Message boxes are answered automatically in two places, and each does it its own way: the fault-injection program and the in-process window tests. One reacts when a box is shown, the other polls for the active modal window every few milliseconds. Both should answer boxes and report each one as "caption: text" in the same way, so that their results can be compared and kept in step.

Today the fault program defines its own BoxAnswerer and installs it as an event filter on qApp. On a QEvent::Show of a QMessageBox it prints "title: text", flushes stdout, and accepts the box on a zero-delay singleShot rather than inside the show event. The test support header has a second BoxAnswerer that runs a 5 ms QTimer. It checks QApplication::activeModalWidget, appends "title: text" to a public boxes vector and accepts the box at once. The two copies can drift apart in format and in timing, and the polling one only catches a box while it is the active modal widget.

I'll move a single class into tests/support/box_answerer.h. It takes a callback that receives each "caption: text" line, plus a parent. The fault program passes a callback that prints the line and flushes, keeping one line per box on stdout. Flushing still matters because the parent process reads that output, possibly before the program exits. The shared class probably installs its own filter, so the explicit installEventFilter call goes away here. In the test header I drop the QMessageBox include and the old class. Callers that read boxes still need a look and will need a callback that collects into their own vector. Tests should pin down that the fault program still emits exactly one "caption: text" line per box, and that in-process tests record the same strings.